When the simulated serial unit runs its "NAK, then reply" fault, the late reply it sends is not handled like the other stale frames. The simulator does not expect the program's acknowledgement of it and does not count it as a stale frame sent. It should be handled exactly like any other stale frame, so that tests of recovery after this fault mean something.

Today the NakThenReply branch of ServeFrame builds a byte vector starting with Nak, appends the built reply frame, sends it with a bare WriteAll, records the request and returns. SendStale does more than write. After a successful write it pushes a timestamp onto owedAcks_ and updates the stale-sent count under the lock, and that count is what WaitForStaleFramesSent waits on. The fault path skips all of that. When the program acknowledges the frame, the simulator reads the ACK where a frame may start but has no owed entry for it. A test waiting for stale frames also never sees this one.

I could call WriteAll for the NAK and then SendStale for the frame, but that makes two writes. The point of this fault is that the frame goes out in the same write, queued behind the NAK. Copying the bookkeeping into ServeFrame would duplicate it. So I'm giving SendStale an optional leading byte, defaulting to nullopt in the header, which needs <optional>. The existing callers stay as they are, and the NAK and frame still go out in one write. If the write fails, nothing is recorded as owed, the same as for other stale frames. A test should inject this fault and then check that the port keeps working: first a request of another command, whose reply must not be taken for the failed one, then the failed request again.